The UI benchmark suite times loading, repair, dragging and context menus on large models, but nothing measures the moment a user enters support editing with a heavy model in the scene. On the 1M-triangle relief, that switch has to show the support panel and build the height slider's range, and a slowdown there would go unnoticed. I want a benchmark for entering support mode on the 1M-triangle relief. It should fail when the panel does not appear or the slider range is never built, so that a fast but broken switch cannot pass as a good timing.

Right now this benchmark file covers G-code hand-over, mesh repair through LoadDlgMgr::repairModels, edit-manager drags and the context menu with many picked items. It also carries its own makeSphere helper, a latitude-ring sphere with optional holes, which only holedSphereFile uses. Support editing has no benchmark, though it is a user-facing switch that probably grows with mesh size. The scene already has a 1M-triangle relief fixture behind reliefInScene, so I can use that and skip building a new model.

The cost I want is the one the user feels. That means driving UiStateMgr::setUiMode to UiModeSupport and pumping QCoreApplication::processEvents so queued work, like the slider range computation, runs inside the timed region. Calling the support dialog or height widget directly would miss whatever the mode change triggers through signals. The mode switch exercises the real path.

That path needs an OverlayMenu to react. I build one lazily in a function-local static, resize it to 1024×768 and show it, so it lives across iterations and its construction is never timed. Before the loop I set UiModeModel and pump events, so the first timed iteration really is a transition into support mode.

Each iteration times only the entry. Under PauseTiming I check that supportDlg() is visible and that hideHeightWgt()->slider()->maximum() is above zero. If either fails I call SkipWithError, so a run where the panel never appears or the range stays empty is not reported as a fast result. Still paused, I switch back to UiModeModel and pump events, which keeps the exit cost out of the number. The checks need QSlider and OverlayMenu.h included. Iterations are fixed at 20 and the unit is milliseconds. If the relief fixture is missing, the benchmark skips with "fixture not loaded", matching the existing convention.

Other benchmark code also wants a sphere. The support-generation benchmarks for cold line and pillar runs and hand-placed supports use a 1M sphere, so makeSphere should move into the shared bench header as makeBenchSphere, with holes defaulting to an empty set. The header then needs <set>. Here holedSphereFile calls makeBenchSphere(500, 1000, holes) and the local copy goes, so the geometry stays the same and there is only one definition. I will still check that nothing else in this file calls makeSphere.

One edge case: if exiting support mode leaves state that changes the next entry, later iterations could measure less work than the first. Re-entering from model mode each time and checking the panel and slider on every pass limits that. I should still confirm the slider range is rebuilt on each entry and not cached, or the timing would flatter repeat entries. I also need to check that OverlayMenu can be built standalone without a MainWindow in this harness. The new preview window test reaches its overlay through MainWindow::overlay(), so a standalone overlay may behave differently. The benchmark's own assertions, a visible support panel and a positive slider maximum, are what a test should pin down.